Two places turn a double into text the runtime's way: fifteen significant digits, with the exponent written as E. One is the value-to-text code and the other is the number formatter. Each keeps its own private copy of the same routine. They should share one public routine, so the "General Number" output cannot drift between them.

Right now the values file has numberText in an anonymous namespace, and ValueText uses it for Double and Float. The formatting file has generalNumber in its own anonymous namespace, and FormatNumber uses it for non-finite values, for an empty format and for "General Number". The bodies are the same: QString::number with 'g' and 15, then the first lowercase e is swapped for E. I want one definition, so I will make the values-file version public as GeneralNumber and declare it in Values.h with a comment that names the "General Number" format. The formatter will include Values.h and drop its own copy.

The output stays the same, so the callers only need to switch names. A test should pin some exact strings: a value that needs an exponent must print with an uppercase E, a value with more than fifteen significant digits must be cut to fifteen, and ValueText and FormatNumber with an empty format must give the same text.